Two lines in the resource-group test run past the project's line-length limit. One is the table of groups with their expected font, image and sound counts. The other is the ordering assertion with its failure message. They should be wrapped to fit the formatting rules so the file passes format checks. Test behaviour and coverage stay the same.

The GroupsHoldTheirNamesInBindingOrder test declares a local array, groups, with one entry each for InitResourceNames, LoaderBarResourceNames and GameResourceNames and their expected counts (6/4/0, 0/3/1, 0/125/30). It then checks that neighbouring names are sorted by kind and then by byte order of name, and that no name repeats across groups. Both the array initializer and the EXPECT_TRUE with its streamed a.name and b.name message sit on single long lines. Those lines are probably over the column limit the formatter enforces.

The fix is whitespace only. I break after the opening brace of the initializer and indent the three entries on the next line. I move the streamed message onto its own continuation line. This follows what the formatter would produce, so a later format run won't undo it. I leave the expressions, counts, comparison and message text unchanged. No new test is needed: the existing assertions should pass exactly as before.